When a dark colour scheme is active, a saved or printed memory chart comes out light-on-dark, because it uses the scheme's colours. Charts usually end up on paper or in web pages, so they should be black on white by default. Users who want the scheme's colours in saved and printed charts should be able to ask for them.

Right now MemoryChart takes its text and background colours from KColorScheme's Window set: the text, the legend's alternate background, and the grid in applyColours; and the peak labels in labelPeakPoint; the header text in paint comes from the header widget's palette instead. The image and SVG saver also fills the background with the widget palette's Window colour. So whatever shows on screen is also what goes to paper. I'll add a mode that the chart owns, with a setter and a getter, plus textColour and backgroundColour helpers. The helpers pick black and white in paper mode and the scheme's colours otherwise. Every place that colours the chart will follow this mode, so it can't drift into a mix of the two.

Recolouring inside the saver alone would miss the peak labels and the legend, because those are stored as KChart attributes. That is why the setter calls applyColours and refreshPeakMarkers again. The saver switches the mode for the length of one drawing and then puts it back. The print preview does the same, and it ends the painter before restoring. A checkable "Save in Color Scheme" action in ChartTab picks the mode. A test should save under a dark scheme with the action off and with it on, and check which colours the file gets.